The board's clock can only be moved in one jump to a set time. That serves delay, but not waits that something may end early. waitForInterrupt should return once an edge is delivered. The C library's sleeps, taken over by the board, should be able to stop when an interrupt is pending. Code outside the clock also needs to tell whether anything will ever come due, so that an unbounded wait does not hang forever.

Today the clock offers advance(), which runs every event up to a target in one go. It also offers nothing_due_by() and pass_to() for the fast path. kNever, the marker meaning nothing is due, is private. A wait that may be cut short, such as waitForInterrupt with a timeout or a sleep interrupted by an edge, needs to run one due moment at a time. After each step the caller checks the interrupts flag, then decides whether to keep going.

I will add step_towards(target). If nothing is due by the target, it passes the clock to it and returns true. Otherwise it runs up to the next event's time, or to the time limit if that comes first, and calls reach_time_limit() in that case. It returns whether the target is reached. I am not reusing advance() with a loop outside the clock, because that would need the private timeline. I never move now_ backwards. When both due_ and the target are kNever, it returns false without moving, so an infinite wait can detect that nothing will ever happen. anything_due() and a public kNever serve callers that wait without a bound.

Tests should pin down: stepping stops at each event moment; the time limit wins when it is earlier; the no-event, infinite-target case returns false with the clock unmoved.